During a merge or transformation of songs, the log window's progress bar has nothing to show. A conversion already reports how far along it is, but a merge does not, so a long merge of large songs gives no sign of progress. The merge should report a fraction between 0 and 1 as it runs, and a value meaning "not begun" before that. The fraction should move steadily across both the first read that counts the inputs and the later pass that writes the output. This matters because large merges can take long enough that users wonder whether the program has hung.

Today `merge_songs` opens the first song and, when merging, the second. It reads them once to build the input summaries, including each section's start and length. It then walks `plan` and calls `write_section` for each real section, or `write_extra_section` for the extras. Nothing records how far along any of this is. The job needs a merge-side counterpart to `conversion_progress` so that `Job::progress` can answer when no conversion is running.

I plan to measure progress by how far the input streams have been read, which `platform::stream_position` already gives me. Both passes read the inputs, so that one measure covers the whole run. I will give the counting read the first fifth and the writing the remaining four fifths.

For the first phase, I add up the input file lengths, taking the second file only when `rs.merging`. I clamp a negative `file_length` to zero. The fraction is then a fifth of the sum of the two stream positions over that total.

For the writing phase, I sum `section_length` from both inputs across every planned section with a nonzero id to get the total. I add each section's bytes to a done counter once it is written. While a section is being written, I add how far each stream is into that section. That value is the position minus `section_start`, clamped to between 0 and the section's length, because the position can sit outside the section. Extra sections don't read the inputs, so they add nothing.

I considered counting bytes as the output is written. The output size is not known in advance, though, while the input section sizes already sit in the summaries.

The function returns -1 before a merge has started, and also when `rs.list_generators_only` is set. A missing stream or a negative position counts as zero. If the plan has no input bytes at all, the fraction sits at 0.2. The result is always clamped to the range 0 to 1.

The new fields go in `MergeState`: input bytes, a writing flag, section totals and done counts, and the current section id. I need to check that these are reset between jobs along with the rest of the merge state.

A test should check four things: the value is -1 before the merge starts, it is about 0.2 once counting ends, it never decreases through the write, and it ends near 1.